Today kvtinfo says nothing about the streams inside an AVI movie. It gives no per-stream coding, picture size, frame rate or frame count, and no sound format. It also does not say which streams the readers cannot decode. Users need kvtinfo to list each video and sound stream of an AVI so they can see what a file holds and whether it will play fully.

The public header exposes KVTAVIInit but gives callers no way to ask what streams an AVI's headers describe. kvtinfo already describes Orvo tracks and QuickTime sound, but for AVI it shows only the overall frame source. I am adding a plain C struct to the header, plus a getter that fills up to max entries in file order and returns the total stream count, with 0 meaning the file is not an AVI or cannot be read. Returning the full count lets a caller see that more streams exist than it asked for. kvtinfo still has to clamp the count with std::min against its own array size. I keep the struct as C data with fixed char arrays so it crosses the FW_API boundary cleanly.

For sound, the fields report what the readers deliver when the stream is decodable, and what is stored when it is not. sample_frames is 0 for a stream that is not decoded. Coded sound may store no sample size, so kvtinfo has to skip printing bits when sample_bits is 0, and it prints a byte count and duration only when that can be computed. The test should write one AVI with RLE8 video and PCM sound and a second with format tag 0x161. It should check the lines: the codec names, the 30000/1001 rate, the byte count and duration, and "0161 … not decoded".